A configuration file can put Ok, Cancel, Pause, Exit or the four directions on F13–F24, or on a key with no name. Few keyboards have F13–F24, so such a file can leave the player stuck on the title with no way through any menu. The options screen can also save such a binding for the next start.

When a file loads, any menu key or direction on one of those keys should fall back to its default, and the log should say so in one line naming the file. Every other binding should stay, and actions may still use F13–F24. The options screen should refuse to put a menu key or direction on those keys.

Today the loader already guards against one way a file can lock the player out. `KeyboardMenuKeysCollide` checks Ok, Cancel, Pause, Exit and the Left, Up, Right and Down keys for repeats. A device whose menu keys or directions share a key gets its defaults. Nothing checks whether those eight keys can be pressed at all. A file with Ok on F13 loads, and the title then waits for a key the keyboard probably lacks. The options screen can write the same binding, so the lockout comes back at the next start even if the file was fine before.

I want one predicate for "this key can steer menus" that both the loader and the options screen ask. That is `IsMenuSteeringKey`: true for a code that `KeyNameFromCode` names, except the range 0x7C to 0x87 (F13 to F24). F12 at 0x7B stays allowed, as do the number-pad keys.

On `InputConfig` I add `KeyboardSteersMenus`. It holds when all four menu keys and the keys from `INPUT_BIT_LEFT` to `INPUT_BIT_DOWN` pass the predicate. I scope the rule to these eight keys only. Blade, Reload, Dash and concurrent keys on F21–F24 are a player's free choice and cannot trap anyone, so they must survive the load untouched. The options screen, through `CanAssignKey`, takes the same line. Menu rows refuse F13–F24 and unnamed keys. Action rows take any named key. An action row also refuses a swap that would hand a direction a key that cannot steer, such as Blade on F13 moving onto Left.

At load, I reset only the offending entries to their defaults, rather than resetting the whole keyboard. A file with Ok on an unnamed key but Cancel on Q keeps Q. The log gets a single line per device naming the file with the "▽ Config.xml: " prefix, for example "player 0's keyboard puts Ok, Cancel, Pause, Exit on keys a keyboard may lack". It is one line even when all eight keys are replaced.

There is an ordering edge. A default put back can land on a key the file already uses elsewhere, for example Ok mended back to its default while Left sits on Z. So the repair has to run before the collision check. The collision check then refuses the keyboard with its own "gives two menu keys or directions one key" line, and the player ends up with full defaults rather than a duplicate. In that case the log has only the collision line, not both.

The tests should pin down several things. One case per situation should compare the loaded record with defaults edited in the expected places, assert `KeyboardSteersMenus` on every result, and count log lines: three for a clean load, four with the repair line. A table test should check the predicate over all 256 codes against `KeyNameFromCode`, with F12, F13, F24 and 'Z' called out. The existing random save-and-load round trip must stop drawing menu keys and directions from every named key, or it would now generate files the loader rewrites. It should shuffle only steering keys for those, and still put Dash on any named key so actions keep covering the rare ones. Elsewhere, a title-screen test with F13–F16 in the file should check that the default keys still reach the options. An options-screen test should check that the waiting page ignores F13 and accepts Q.